Writing a converted report to disk is slower than it needs to be. The sink flushes in 128 KiB blocks, so the per-write kernel cost dominates. Formatting also stalls while each block is written. Reports should be written in larger blocks, and formatting should be able to continue while a writer thread finishes the previous block, without extra copying of report text.

Right now ReportSink gathers text into a fixed buffer of kBlockSize, 128 KiB, and hands each full block to ReportTarget::Write. Write must take the whole block or report failure. At 128 KiB, the cost of each write(2) call makes output noticeably slower. I want the block size to be 512 KiB, which is still small enough to pass between the formatter and a writer thread without waiting. I'm defining it as a namespace-level constant, kReportBlockSize, so a target outside the sink can allocate blocks of matching room. ReportSink::kBlockSize just aliases it.

A threaded target would otherwise have to copy every block before returning from Write. I'm adding a virtual TakeBlock that receives the sink's own unique_ptr buffer. A deferred target swaps in an empty buffer of the same room and keeps the full one. The default implementation simply calls Write, so the file and in-memory targets don't change. The sink probably needs to call TakeBlock from its flush path, and that still needs a look. The converter then wraps the file in ThreadedTarget and checks Finish after Flush. Tests should confirm that output is byte-identical with and without the thread, across block boundaries, and that a failed write propagates.